The ingredient grid in the recipe editor ignores the mouse wheel. Today the only ways to move through a long ingredient list are the scroll bar or the keyboard. Turning the wheel over the grid should scroll its rows the way the scroll bar's line steps do, three rows to a notch. Fine-grained wheels that send part of a notch at a time should add up to whole notches. The wheel should not take the focus or move the active cell. If a cell is being edited, it may scroll out of view. When it comes back into view, the typing in it should still be there and carry on where it stopped.

The table's WndProc handles button, move, vertical-scroll and horizontal-scroll messages. It does nothing with WM_MOUSEWHEEL, so the grid never moves under the wheel. ScrollMsg already turns scroll-bar codes into a new top row and calls SetTopLeftCell. The wheel should reach the same endpoint, but it cannot go through ScrollMsg code by code. A notch means several rows, and partial deltas from high-resolution wheels have to be kept between messages. I'll add a WheelScroll(delta) that adds the delta to a remainder, wheelRest_. It takes whole 120-unit notches out of the remainder and steps the top row three times per notch with NextRow, upward for positive deltas. Then it calls SetTopLeftCell with the result. Integer division truncates toward zero, so a remainder of either sign survives, and two half notches make one full notch. NextRow presumably stops at the first and last top rows, so a large turn clamps instead of overshooting. I'll check that against LastTopRow.

The scroll bar refuses to move while the open editor holds invalid data, and the wheel should honour the same rule. So WheelScroll returns early when InEditingState() is true and IsEditorDataValid(true) fails. The wheel must not call SetFocus or touch the active cell. It only changes the top row, which is what the header comment should promise.

The hard part is the editing cell. When the active row scrolls out of view, HideEditorForLock hides the editor and the table takes focus. When the row comes back, the editor regains focus. The entry field's KillFocusMsg and SetFocusMsg then treat this as a real leave and re-enter. The leave may validate, and the re-entry probably reselects or reloads the text. The caret position and the untouched-entry state are lost, so typing after the wheel would not continue the word. I considered guarding this inside the table alone. But the field's own focus handlers do the damage, so the field needs a way to be told the focus loss is temporary. I'll give TOvcBaseEntryField a HoldThroughFocusLoss(bool). While held, KillFocusMsg sets focusLeft_ and clears efsHasFocus, then returns before the controller and validation work. The return through SetFocusMsg finds focusLeft_ set, so it enters nothing again, and it clears the hold.

HideEditorForLock sets the hold only when the editor had focus and is an entry field. There is another case: the edit may end while the editor is still hidden, for example because the user clicks elsewhere. Then the focus never returns, and the hold would leave the field thinking it is mid-entry. So StopEditingState releases the hold with false when hiddenEdit_ is set. If the field is not focused at that point, the release also clears focusLeft_, so the next edit starts whole.

Edge cases: a wheel turn that would not move the top row does not call SetTopLeftCell. A turn past either end clamps. The line-step scroll bar path, where the cell stays in view, must keep the typing too. That path works today, but a test should pin it beside the wheel path.

The tests send real QWheelEvents to the grid's widget. The first test checks that the wheel leaves the focus on another control and the active row unchanged. It also checks that one notch moves three rows, that two half notches make one notch, and that the turn clamps at row 1 and at LastTopRow. In an edited cell, the wheel should hide the editor and then show it again, and the typed "Salt" should survive to OK. A second test types in pieces across a line step and across a wheel round trip. It expects the name "Pepper Jack", which shows that neither scroll restarted the entry.